The preview server's recording page can add expectations of what a row stores or shows, but not reference pictures of the screen or of a row. Authors want to record picture expectations there too, written on save where `klprefs test` looks. Without a script file, asking for a picture should be refused with a message telling the user to pass `--script`.

Today the refusal test in this file runs a table of cases: foreign hosts and origins, forms, huge bodies, failing steps. For each it checks only the status and that the stored bytes stay the same. For the new picture expectation, the status alone isn't enough. A 400 could just as well come from a malformed body as from the missing script, and the user needs to be told what to do. So I'm giving each case an optional `says` text that must appear in the response body. It defaults to empty, and `find` of an empty string always succeeds, so the existing cases keep passing unchanged and need no edits.

The new case posts `{"what": "image", "row": 0}` to `/api/expect` from the page's own host and origin. It expects 400, a body containing "--script", and nothing stored changed. I still need to confirm that `expectImage` in the session actually throws a usage error whose message names `--script` when no script file was given, and that the server maps that error to 400 as it does for the other usage errors here. A later test could pin down what a save writes once a script file is present.